When a torpedo hits a vessel in a round, the game sends a series of cursor-positioned writes to the terminal: turret, torpedo, vessel, explosion, quota, score and timer. No test checks the order of those writes or which of them end their line. A reordering or a stray line end can garble the screen on a real terminal without any test failing. I want the sequence of screen places written during a frame with a hit, and the number of line ends, fixed by a test so such regressions are caught.

The existing round tests inspect the final screen through `screen.rowText`. For example, after a hit they check that the vessel's cells are blank, that the score reads " 300" and that the quota has dropped. That proves where things end up, but not the path taken. The serial stream could write places in a different order, or emit extra "\r\n" pairs, and the emulated screen would still look right while a real terminal might scroll or flicker. I want to pin the stream itself.

My plan is to set up the same kind of hit the neighbouring test uses: a vessel placed at row 6, column 42 heading left, and a torpedo launched at row 8, column 40. I clear whatever has already been sent, play one frame, and then pull every cursor-position sequence of the form ESC [ row;col f out of `rig.serial.sent()` with a regex. The expected list follows the caller's order. First come the turret at 23;35, then the torpedo at 6;40, the torpedo's erase at 8;40, and the vessel's erase and redraw at 6;42 and 6;40. After those come five explosion frames and the blanks, all at 6;40, then the quota at 2;56, the score at 1;9 and the timer at 1;35.

I also count "\r\n" occurrences. Writes on rows 1–22 end their line. The turret on row 23, the explosion frames and the blanks do not. That gives seven. Matching only the row;col capture keeps the test independent of the glyphs drawn. I need `<regex>` and `<vector>` for this.